The test helper that builds a throwaway catalogue always puts it in a temporary folder of its own. Some tests need the catalogue in a folder they choose, such as one handed to an unprivileged user or one on a small disk. The helper should allow that, and keep the current default.

Today TempCatalogue owns a QTemporaryDir and works out everything from it. path() joins "Peliculas.mdb" onto the temp dir, and folder() returns the temp dir's path. A test that wants the catalogue in a folder it has prepared cannot do this. It would have to copy the file by hand or repeat the setup. I'll add an optional folder argument after the film list, so existing callers stay valid. I'll store the chosen folder in a new member, falling back to dir_.path() when the argument is empty. Then path() and folder() both read from that member.

The member order matters. folder_ is initialised from dir_, so it has to be declared after dir_. The temporary dir is still created even when a folder is given. That is harmless, but it should be noted.

A test should pin down two cases. With no folder, the catalogue lands inside the fresh temporary folder. With a folder, the file is created as that folder plus "/Peliculas.mdb", and open() reaches the same file.